The roll-down effect draws each row through its own byte-by-byte route on the surface, converting blue-green-red bytes one pixel at a time. Every other copy from the working copy goes through one shared path. The roll-down should draw its rows through that shared path too. Rows must still appear whole and stop at the screen's right edge, and the separate row API should go.

Today `rollDown` takes each row of the working copy as a span and trims it to `min(w, sw - x0)` pixels. It hands that to `Surface::setPixels`, which makes sure the frame exists and intersects the row with the frame's rect. It then writes `qRgb` values from each byte triple and calls `presentArea` for the row. This duplicates what `copyToSurface` already does for a rectangle of the working copy. It also means any change to how direct drawing reaches the window has to be made in two places. That matters now that an X11 window will probably show the frame through a `DrawingPacer` rather than per call.

So I replace the call with `copyToSurface` on a one-row rect, `{x0, y0+r, x0+w, y0+r+1}`, from `{0, r, w, r+1}`. Then I drop the manual clipping, `setPixels` and its declaration, and the now-unused `<span>` include in the saver file. I still need to check that `copyToSurface` clips to the frame on every side, including a negative `x0`, as the old intersect did. I also need to check that it presents the drawn area itself. The abort check before drawing stays, so a row is drawn whole or not at all. A test should pin down that one roll-down row reaching past the right edge draws exactly the visible pixels with the right colours.